Albums made on Windows store the theme name and picture notes as 8-bit text, and picture paths can hold bytes that are not UTF-8 (an unzipped archive leaves names like "caf\xE9.jpg"). Today such an album loses those bytes. Accented text shows wrongly, pictures with such names can no longer be found, and the automatic rewrite after dropping a missing picture leaves a damaged file behind. Opening and rewriting an album should keep the exact bytes of every path, theme name and note that the user has not changed. Text the user edits should be saved as UTF-8.

The album reader turns every line into a QString as soon as it reads it. ReadHeader takes the theme name with ReadLine and the four theme paths with ReadShortLine. ReadEntries takes each picture's FileName and Note with ReadLine. AlbumFileBytes builds a QStringList from OneLine and ShortLine, where ShortLine is CutShortField over OneLine, and JoinLines turns that list into bytes. Nothing remembers the bytes that were on disk. So a Windows-1252 note, or a path holding a lone \xE9, cannot come back out as it went in. A picture path decoded this way may also stop naming the file that exists on disk.

Paths and text need different handling. A path is a file system name, so it should be read and written as bytes in the form the file system uses. I read it with ReadPathLine and write it with PathBytes, probably through the FileNames helpers, so that PathBytes of the loaded FileName gives back the bytes from the file. The theme name and notes are text for people. I keep the raw line in new ThemeNameAsRead and NoteAsRead fields and decode it with DecodeLine. DecodeLine uses UTF-8 when the bytes are valid UTF-8 and otherwise reads each byte as Windows-1252. On writing, TextLine calls EncodeLine with those saved bytes. If the decoded saved bytes still equal the current text, the saved bytes go out unchanged. Otherwise the text is written as UTF-8, so an edited note becomes UTF-8. Album.Name has no saved bytes yet. I leave it with ReadLine, and on writing it goes through TextLine with no saved bytes. Whether Name also needs its bytes kept is worth a later look.

I could have kept the QString model and guessed the encoding when writing, but that cannot tell a line the user left alone from one they changed, and it cannot carry invalid UTF-8. Holding on to the bytes is the only way to get a real round trip.

The short fields need some care. The four theme paths used to be cut by ReadShortLine when read, and ShortLine cut them after OneLine when written. Now I cut the decoded path with CutShortField after ReadPathLine. On writing, ShortPathLine cuts first and then goes through PathLine, so OneLine and PathBytes run after the cut. CutShortField itself changes elsewhere to count characters instead of UTF-8 bytes, and it does not split a surrogate pair. Picture FileNames are still never cut, as the comment says, because a cut path names another file. Line breaks are still folded by OneLine before encoding.

Other pieces change along with this. LineReader gains ReadLineBytes and ReadPathLine. The writer now builds a QByteArrayList and joins it with JoinLineBytes. The album structures, TAlbum and the entry and foto types, gain the AsRead fields, and whatever copies an entry into a TFoto has to carry NoteAsRead with it. The benchmark code that built albums by hand moves into shared support code.

The test I want uses a real folder holding one picture whose name contains the byte \xE9, one whose name is in UTF-8, and one entry that is missing. The theme name and a note are in 8 bits. Opening the album should show the decoded text, load the 8-bit picture's thumbnail through its bytes, report the missing picture, and rewrite the file so it differs from the original only by the missing entry and the count. After the user edits a note and the album is saved, only that note should change, now in UTF-8.